The special-days calendar code in the tariff namespace still uses opaque names: the record type is TSpecDayRec, its type field is TypOfDay, and the window's calendar holds SpecDayTab and SpecDayCount. The BCD helpers also follow an inconsistent BcdToBin/BinToBcd style. These names are hard to read and don't match the rest of the modernised tariff code, where seasons and schedules are being renamed too. The calendar code should read in plain terms, with no change to what it packs, unpacks, validates or stores.

Right now this file packs and unpacks the meter's special-days calendar. bcdWithin checks both nibbles and converts the byte through link::BcdToBin. packSpecDay masks the BCD month with kMonthBits and puts TypOfDay into bits 7-6 through kTypeMask and kTypeShift. unpackCalendar rebuilds each record from the day byte, the month byte and the type bits. takeCalendar copies the records into SpecDayTab. None of that behaviour needs to change. The problem is only the vocabulary. The record is becoming SpecialDay, with fields Day, Month and type. SpecDays is getting records and count. The link helpers are now called bcdToInt and intToBcd. So this file has to follow those names, or it won't compile against the new header.

I'm keeping the job to a pure rename. I'm not touching the bit layout or the masking, and I'm not using the moment to restructure anything, because then a behaviour change could hide inside what should be a mechanical pass. Day and Month keep their capitalisation in the struct, so only the type field changes at its uses here. The aggregate initialisation in unpackCalendar keeps working because the member order stays Day, Month, type. The header comment about takeCalendar should talk about count rather than SpecDayCount.

Other places need the same rename. The tariff-file reader and writer need it, and so does the command-line printer that calls specDayDateText with a season's end date. Any window or page code that touches SpecDayTab probably needs a look too, along with the season and schedule renames that go with this work. The existing tests should pass once the names are updated. A round trip from packSpecDay through unpackCalendar is worth pinning down. It should keep month 12, day 31 and type 1 as the same two bytes, and an empty 00 00 record should come back as a zeroed SpecialDay.